korvax_import only copes with ADIF written the way it expects. A UTF-8 log needs --utf8, Latin-1 logs cannot be read at all, and ADX is not understood. The whole text and every parsed QSO are held in memory, so large logs hit a size limit. One damaged field stops the entire import. I want it to read logs the way other programs write them. UTF-8 should be recognised without a flag, ADX should be read, and a Latin-1 log should be accepted when named with --encoding. Size should not matter. A damaged record should be skipped, reported with its line, and should not cost the rest of the log.

Today MapAdifQso takes a fully parsed AdifQso and pulls every field it needs by name through qso.Get: CALL, QSO_DATE, TIME_ON, QSL_RCVD, FREQ, BAND, MODE, SUBMODE, COMMENT, NOTES, and whatever mapping.qth_field names. Text is converted with a single flag. When mapping.utf8 is set it goes through Utf8ToSjis, and otherwise the trimmed bytes are taken as Shift-JIS. The sort key is a std::string made of the date, the time when it is valid, and "000000", cut to 14 characters. That design assumes the whole record, and really the whole log, sits in memory, and it knows only two encodings.

The import is moving to a reader that goes through the file a block at a time and probably hands fields over one by one as name and value. That means I no longer want a full record object. I want a small struct that holds string_views for just the fields the mapping uses, plus a Take(name, value, mapping) that files each incoming field into its slot. MapAdifQso then reads the struct directly, and the views stay into the reader's buffer. The catch is lifetime: the struct has to be mapped before that buffer moves on, and I need to check that in the caller.

For Take I pick first-value-wins, so a field repeated inside one record does not overwrite the first one. I also need to tell a field present but empty apart from a field that never came. I use data() == nullptr as the meaning of "never set", and when an incoming value itself has a null data pointer I store a non-null empty view instead. The QTH field is configurable and may legitimately be CALL or COMMENT, so I check it before the fixed table and do not return early. That way one field can fill both qth and its own slot. The fixed fields live in a constexpr table of names and member pointers, which beats ten near-identical if statements.

Encoding becomes an explicit qso_log::LogEncoding argument rather than mapping.utf8. Shift-JIS passes through unchanged, UTF-8 keeps using Utf8ToSjis, and Latin-1 goes through qso_log::ToShiftJis. A switch with no default lets the compiler flag a new encoding I forget to handle. Detection of a byte-order mark or ADX is left to the reader and the tool, not to this function.

The sort key becomes a uint64_t. Fourteen decimal digits fit easily, and that avoids a heap string per QSO when a log may be very large. I fold in the digits of the date, which IsCalendarDate has already validated, then six time digits. Those are the time's own digits when time_ok holds and the index is inside time.size(), and zeros otherwise, so a four-digit TIME_ON is padded exactly as before. Because the width is fixed, numeric order matches the old string order, and stable sorting keeps equal keys in file order as the string keys did.

Tests should pin down:
- UTF-8 with a byte-order mark and lengths in characters, read without --utf8.
- ADX input, including lowercase calls being uppercased.
- Latin-1 when named with --encoding.
- A damaged record that costs only itself and is reported with its line number.
- A repeated field keeping its first value.
- A QTH field set to COMMENT filling both slots.
- A record with a four-digit time sorting against one with a six-digit time.
- An empty log or a header-only log still failing with the input exit code.
- An unknown encoding name being a usage error.